When a test hands over crash details with NvkSetCrashDetails and then does not crash, those details seem to outlive the call. An ordinary assertion failure in that test, or the crash of a later test in the same batch, can come out carrying text that belongs to neither. Details handed over should belong only to a crash of the call that set them. If no crash happens, they should be gone once that call returns. Otherwise failure reports name the wrong cause, which is misleading when triaging a batch.

As far as I can tell, details handed over through NvkSetCrashDetails are held until a crash record takes them. After each guarded call, Guard only merges what the test's other threads did, and nothing clears held details that went unused. So a test that sets details and then fails through NvkAssert, or simply passes, probably leaves them held. They are then either attached to that ordinary failure or picked up by the next test that really crashes. That is the leak to close.

The cleanest boundary is the end of each call. I am also adding a fast path for the common test function, which is no executor, no stop requested and no debugger, calling CallGuarded directly. So I want one small step run after every call: drop the details if any are still held, then merge the other threads. That covers the fast path, but not the full Guard path, which needs the same drop after its call. Clearing at the start of the next test instead would still let an in-test NvkAssert pick them up.

The regression test puts three functions in one batch. The first sets "stale details" and then fails an assertion. The second sets them and passes. The third crashes through an abort. The batch run returns 0. The first failure of the failing test must have null crash details. The crashing test's details must exist and must not contain "stale", which I check with std::strstr. That check needs cstring included.